The adapter state today reports only whether the phone's ringer is running. It cannot tell whether the bell is actually sounding at this moment, so the panel lamp stays lit through the silent gaps of the ring cadence. The state should report the bell separately, so watchers and the panel can follow the bursts while the cadence keeps running.

Today AdapterState has a single `ringing` flag for the phone's ringer, and the panel's ShowRinger uses it both to light the lamp and to pick its "Ringing" text. The cadence (factory 2 s on, 3 s off) is what `ringing` tracks, so the lamp stays lit through the gaps when no ringing voltage reaches the phone. I keep `ringing` meaning "the cadence runs" and add a separate `bell` flag meaning "the bell sounds now". Redefining `ringing` to follow the bursts would make the panel text and anyone watching that state line flicker "silent" in every gap, which is wrong.

The new state item gets its own Steady on/off row named "bell" in kStateLineRows, next to "ringing". ValueOf needs a case for it. The panel routes Bell to ShowRinger, lights the lamp from Bell, and still takes the text from Ringing. Whatever publishes the state also has to set `bell` from the engine's BellSounding. A test should ring the phone, then check that PhoneRinging stays true while BellSounding is true in the bursts and false in the gaps. After a stop, BellSounding should be false.